The benchmark that times our install and backup engines against cp and rsync gives two measures today: wall time until the run returns, and wall time until the data is on the disk. Both move with whatever else the machine is doing, so small differences between our engines and the reference tools are hard to trust from one run to the next. I want a third measure for each case and reference tool: the processor time each side used, reported with the same median and range as the other two. It should include the time spent by external tools we launch.

Right now `Time` settles the disk and optionally stops the process with SIGSTOP around the work. It then reads `steady_clock` before and after `work()` and again after `::sync()`, and returns a `Timing` with `run` and `onDisk`. `RunRounds` stores these in each `Contender`'s `times` and `onDisk` vectors. `ReportAgainstEach` prints one block of lines per measure against every reference tool. Both measures are elapsed time, so load from other processes, caches and the scheduler all show up in them. That is why a ratio like 1.03 is hard to read.

Processor time is steadier under load, so it is the natural third measure. For cp and rsync the work runs in child processes, so measuring only our own process would credit the reference tools with almost nothing. I plan to use `getrusage` twice, once with RUSAGE_SELF and once with RUSAGE_CHILDREN, and add user and system time from both. RUSAGE_CHILDREN only counts children that have been waited for. That is fine as long as the work function waits for the tool before returning, which it probably does, because the wall-time measure already relies on that; I should still confirm it in the runner. Taking the sample as a difference between before and after `work()` means the earlier rounds' accumulated child time cancels out.

I want the before reading taken after the optional SIGSTOP and the after reading taken before the second one, so the window matches the wall-clock window. The `::sync()` stays outside the processor measurement. Counting it would mostly charge our process for kernel flushing that happens anyway. The real caveat is the other way round: the kernel's later write-back runs on its own threads and is charged to nobody here. So cp, which leaves its writes in the page cache, looks cheaper on this measure than a crash-safe copy that starts its own writes. I'll say so in the comment on `Timing` so nobody reads the processor ratio as the whole story. It complements the on-disk measure and does not replace it.

Other options exist. Per-thread clocks would miss the children, and `clock()` also reports only our own process. Measuring child rusage through `wait4` would mean changing how tools are launched. Differencing the cumulative counters keeps the change inside this file. `Timing` gains a `processor` field, `Contender` gains a `processor` vector filled in `RunRounds` next to the others, and `ReportAgainstEach` gains a third loop labelled " (processor)". It reuses `Report`, so the format with median, range and ratio stays the same. I also need to include `sys/resource.h` and update the header comment that describes the output.

Edge cases. In `--ours-only` mode there is only one contender, so the new loop prints nothing, just like the on-disk loop. Processor time can be tiny for small cases, and `timeval` has only microsecond resolution, so ratios for very quick runs may be noisy or divide by very small numbers. That matters when reading the output, not for correctness. If `getrusage` fails, the zero-initialised structs give zero, which is harmless.

To check it, run the benchmark with cp as a reference and confirm that the cp processor numbers are not near zero, since that would mean child time is being missed. Also confirm that ours includes the engine's own time. With `--ours-only` the output should be unchanged. For a case where our engine does clearly more work, the processor ratio should move in the same direction as the run-time ratio.